The SQL script splitter mishandles two kinds of scripts. With a multi-character terminator such as SET TERM ^^ ;, and with Oracle-style quoted strings like q'{it's; q}', semicolons inside the body or string can be taken as statement ends, so the script is cut in the wrong places. The splitter should honour any terminator chosen by SET TERM, including a statement written right after it on the same line. It should keep q-strings whole with any of their delimiters and across lines, and refuse a q-string that never closes. Each statement's reported position must also match its text.

The splitter's tests already cover single-character terminators with SET TERM around a trigger, ordinary quoted strings, comments, a last statement with no terminator, and refusal of an unclosed string or comment. Nothing pins down a terminator longer than one character or the q'…' literal form. My guess is that the scanner compares the terminator one character at a time and knows only plain quotes, so a semicolon inside q'{it's; q}' ends the statement early. The lone apostrophe in it's also throws the quote state off for the rest of the script. I still need to look at the splitter to confirm this.

For terminators, the cases I want are a procedure under ^^ like the trigger under ^, and the tight form SET TERM ^^ ;X^^SET TERM ; ^^Y;. That second case has no spaces or newlines around the terminators, so it catches any code that expects whitespace after SET TERM. It also checks that line numbers stay at 1 for both statements.

A q-string opens with q or Q, then a quote and a delimiter. The closer pairs ( with ), [ with ], { with } and < with >; any other character closes with itself, as with !. The string ends only at the closing delimiter followed by a quote. That means ') inside a ( q-string does not close it, and neither does '! before the final !'.

One edge case is a q that ends a name, as in seq''. That must stay an ordinary empty string and not open a q-string, so the q only counts when it does not follow an identifier character. A q-string over several lines must keep line counting correct for the next statement, which should start on line 4. An unclosed q'{ must be refused the same way an unclosed string or comment is. I still need to check how the refusal path reports it.

The tests also check that script.mid(s.position, s.text.size()) equals s.text for every statement. That ties the reported position to the real offset in the source even after a SET TERM line is skipped. Without this check, a position could drift once the terminator length varies while the text and line still look right.